When a boss walks toward its foe and another body stands in the straight line between them, the boss does not get past. It should step aside around the body and keep walking on, without pushing the body out of its place. Today a single monster in the way can stop a boss's approach, which breaks chases and fights.

Bosses walking to their target head straight along the line to it. When another monster's body stands on that line, the boss probably ends up stopped against it, or shoves it, because nothing steers the walk round an obstacle whose radius overlaps its own. The fix belongs in the boss walking step, probably in the same place that keeps bodies from overlapping. When the next step would bring the boss within the sum of the two radii, it should turn aside and keep moving forward. The other body must stay put: it must not be pushed, and the boss must not stop dead. Walking home or to other goals may need the same handling, and that still needs a look.

The test sets up boss 1100 walking with speed 20 in state 1, from home toward a hero at z = -20. A still monster of type 1000 stands at z = 30, on the straight path. After 240 ticks, which is about 80 units of walking, the boss's z should be below 30 minus half the combined radii, so it has clearly passed the body. The blocker's z must stay within 0.01 of 30. The hero's hp is set high so the boss is not interrupted.